A compound assignment that combines a real value into an integer target, such as adding or subtracting a real from an integer variable, currently lets C++ truncate the real result to the integer type on its own. When the result falls outside the type's range, this is undefined, and g++ and em++ produce different numbers. Such compound assignments should give the same result as a plain assignment of the real, using the library's conversion to the nearest value, so that behaviour is defined and identical on both compilers.

Right now writeOne sends most compound operators to a fallthrough that emits the target path, the compound operator, and the parenthesised operand. For a real operand into an integer target, C++ evaluates the arithmetic in floating point and then converts back to the integer type implicitly. That conversion is undefined outside the type's range, which is why g++ and em++ disagree. A plain '=' already goes through convertValue(target.valueType, ...), so that path is fine. Only the compound path skips it. The checked-division branch for '/' and '%' already builds a combined expression and passes it through convertValue, and I want the real case to follow the same pattern.

I'll add a predicate, realIntoInteger, that is true when isIntegerTarget(target.valueType) holds and isFloating(value.type) holds. writeOne uses it to send these cases to the "destination = combinedValue(...)" form. In combinedValue, after the checked-division branch, the real case builds an expression typed T_REAL and passes it to convertValue. For '%' the expression is fmod of the read path and the value, because C++ '%' does not take a real operand. For the other operators it is the read path, the compound operator, and the parenthesised value. Since checkedDivision runs first, '/' or '%' with a value type it accepts keeps the division helper. That branch does not fire for a floating value, because its test on value.type does not accept a floating type. Bitwise operators on a real are probably caught elsewhere, and I still need to check that.

Byte conversion has the same problem, so byteOf should cut a floating value through intval before casting to unsigned char. Tests should cover an integer target plus and minus a real that overflows the type, '%' with a real operand, and '*' with a fraction. They should also confirm that int/int compound assignment output stays unchanged.